The C API implementation file does not match the project's formatting conventions. It includes one header twice, and a couple of wrapped declarations and continuation lines are aligned differently from how the formatter lays them out. This causes noise in reviews and fails formatting checks. The file should be brought into line without changing any behaviour.

The source includes "api/module.h" on two consecutive lines. The include guard makes the second one harmless, but it is clutter. Apart from that, the signature of ANPR_GetAltCharacterValue breaks after the character parameter. The formatter wants alt on the first line and only value wrapped. The ternary in ANPR_GetAltCharacterConfidence also has its second branch indented one column too far. None of this affects semantics. The bounds check, alt from 0 up to but not including max_char_alternatives with unset_alt_confidence otherwise, stays exactly as it is.

I am dropping the duplicate include and letting the formatter reflow the rest, not hand-tuning the alignment. The same pass probably touches the public header, where the matching declaration should wrap the same way. It may also touch other sources, for example by ordering config includes and expanding one-line functions. No behaviour changes, so no new test is needed. The existing build and API tests should still pass, and a formatting check over the tree should come back clean.